Two places read small text files with the same care: the settings file reader and the skin style sheet reader. Each opens the file without waiting, reads only regular files, and refuses files over a size limit. Each does this with its own open, stat and read loop, and the two copies have already drifted apart in flags, size checks and how they handle a missing file. I want one shared way to read a bounded regular file, used by both. Each caller should keep its own messages, and a folder, pipe or device in the file's place should still never stall the program.

Today `ReadFileText` opens the path with `O_NONBLOCK | O_CLOEXEC`. It treats `ENOENT` and `ENOTDIR` as an empty file, rejects anything that is not `S_ISREG` with "It is not a file.", and reads in 64 KiB chunks. It fails once the total would pass `IniMaxFileSize`. `ReadSkinSheet` works differently. It checks `IsRegularFile` before opening so that a device is never opened, opens with `O_NOCTTY` as well, and checks `st_size` against `MaxSkinBytes`. Then `ReadOpenFile` reads up to one byte past the limit to catch a file that grew. Both reject only files larger than their limit, but they get there by separate code.

I will add a helper, `ReadRegularFile(path, limit)`. It returns a `TRegularFileRead` that holds a `Status` (Read, Missing, NotRegular, TooLarge, Failed), the `Text`, and the saved `Error` number. Each caller then turns those states into its own wording with a switch. The INI reader returns an empty string for Missing and keeps its existing messages. The skin reader folds Missing into `NotRegular()`, as its old up-front check did, and keeps `TooLarge()` and `SystemErrorText` for Failed. I prefer a status enum to having the helper build message strings, because the two callers word things differently and treat a missing file differently. Storing the errno in the result also avoids relying on `errno` still being intact after the call returns.

The helper has to keep the strictest behaviour of both copies. That means a non-blocking open with `O_NOCTTY`, a regular-file check before opening as well as on the opened descriptor, the `st_size` shortcut, and a read that stops one byte past the limit. It should probably also map `ENOTDIR` to Missing, because the INI reader treats that case as missing today; I need to confirm this. Both files lose the `fcntl` and FileDescriptor includes they no longer use. Tests should cover a missing path, a path under a file, a folder, a FIFO (which must not block), a file exactly at the limit, and one byte over it.